In the line classifier, the code that decides which columns hold numbers keeps its count of qualifying lines in an odd way. It is a one-element vector indexed at zero, not a plain counter. The blank-line branch for zero width also crams a long conditional onto one line. Neither changes behaviour, but both make the column-voting logic harder to read and review. The wanted outcome is the same classification results from code that reads plainly.

Right now `classify` tallies the lines whose field count equals `width` and that contain at least one number. The tally lives in `linesSeen`, a `std::vector<int>` of size one, declared on the same line as `numbersIn`. It is bumped through `linesSeen[0]`, and each column's majority test compares `numbersIn[j] * 2` against `linesSeen[0]`. Nothing needs a vector here: the value is never resized, passed anywhere or indexed by anything but zero. It is just a heap-allocated int that makes a reader wonder what other slots it might have.

I'll split the declaration, keep `numbersIn` as the per-column vector, and make `linesSeen` a plain `int` starting at zero. The increment and the `* 2 >` comparison stay the same, so the strict-majority rule is unchanged. With zero qualifying lines, every column still fails the test because `0 > 0` is false. I'm not turning the count into a container, since nothing else uses it.

While I'm in this function, I'll also wrap the width-zero loop that marks each blank-shaped line as Blank or Comment. The `trimBlanks(...).empty()` choice stays identical; it just spreads over several lines so the condition and the assignment are readable. No other code needs to change, because `linesSeen` is local. Existing tests that classify mixed numeric and text columns should pass as they are. If anything, a test could check a file with no numeric rows of the dominant width, and confirm that no column is marked numeric.